The build emits compiler warnings. A benchmark test copies each string while looping over a braced list, and a helper in another source file appears to be dead code. The warnings should go away so that new ones stand out, without changing what the test checks.

In NoSwitchBackForTheSameMissingOrEmptyMainModel, the range-for declares `const QString main` over a braced list of QStringLiteral values. Each pass copies an element of the initializer list into a new const QString, and compilers with range-loop analysis flag that copy. Binding with `const QString&` removes the copy and the warning. The reference is valid because the initializer list's backing array lives for the whole loop. The body only reads `main`, so the test behaves the same. The list still holds a trimmed match, a padded match, a missing model and a blank string. Iterating a QStringList would also work, but it adds a container for no gain.

The other warning is in another file. `is_world_category` is probably no longer called there, which gives an unused-function warning, so I delete it. Before that I still need to confirm nothing references it. No new test is needed. The existing benchmark tests passing, together with a build free of these two warnings, is the check.